The grid header and its related sources carry several lines wider than the project's column limit, and one include block is ordered inconsistently with the style used elsewhere. Running the formatter shows these as noise, which buries real edits in review. Bring the grid header, together with the grid-related sources, into line with the configured formatting so that later changes produce clean, purely semantic diffs.

In the grid header, a few declarations run past the column limit the rest of the code keeps to. These are the TDrawCellEvent alias with its long std::function signature, the default initializer of options_ that ORs five grid option flags, and the TStringGrid::DrawCell override. Nothing about their meaning is wrong. They were simply written on one line and never wrapped. I want them to look the way the formatter would emit them. The alias breaks after the equals sign with a continuation indent, the options_ initializer does the same, and DrawCell's parameters wrap aligned under the opening parenthesis. Doing it by hand risks drifting from the tool, so I apply the formatter's own output and don't invent a wrapping style of my own.

This is whitespace only. No token, default value or override changes. So the build and behaviour must stay identical, and there is no new logic to test beyond confirming a clean compile. The same pass touches the grid source, the string-align grid and the glyph selector. In the grid source, <algorithm> moves below the fmt include. Because that is an include reorder and not pure whitespace, I double-check that the grid source still compiles. A useful check is that running the formatter again on these files leaves nothing to change.